The recorder raises alarms, but nobody hears about them unless someone is looking at the screen. We want alarm notifications, such as email, that can be set up per project from the Project menu. The menu item should be called "Notifications..." and should be available only while a project is open. An alarm should queue a message for sending. When messages cannot be delivered, the status bar should say so, and it should stop saying so once the project closes. Messages that are still unsent when a project closes must not be lost. They should stay queued for the next start.

At present the Project menu offers Add/Delete and Close. Those two, along with Refresh, Data Viewer, Alarms and Expansion, and the Report menu, are switched on and off together by setProjectActionsEnabled. Alarms reach the alarm indicator, the alarm screen and the sound, and nothing else. Nothing lets the user say where an alarm should be sent. Nothing records a message for delivery or tells the user when delivery fails. For an unattended cold store, that gap is the main thing missing.

The behaviour should hang off the alarm desk, because it already follows the project's life. AlarmDesk::open runs when a project loads and close runs when it unloads, and tick drives the alarms. So a per-project notification object belongs there. It is built from the project path, the project's database writer and the alarm monitor, and it is ticked next to the alarms. An outbox indicator sits in the status bar beside the alarm indicator. Outbox rows go through the same writer as the alarm events, so the GUI thread never waits on the file. That also means the alarm event store moves onto the writer, and open needs the writer passed in. I prefer this to having the notifier open its own database connection: a second connection would compete with the recorder for the lock. On close, pending messages must stay in the outbox. Close therefore tears down the notifier before the alarms, clears the indicator with an empty state, and leaves delivery to the next start. The alarms closing must not send end messages.

The menu gets an actionNotifications entry. It joins the set of project actions, so it is enabled and disabled with the others. The dialog it opens has to load that project's saved settings, not some global ones. It also shows where secrets are kept, and that is known only once the secret store has finished looking, so a test must wait for that instead of assuming it is known immediately.

In this window test, actionStates needs the new action in its project action list. I'm adding notificationsWhileProjectRuns. It writes a project with one node. It picks a port by listening on a local QTcpServer and then closing it, so nothing answers there: a mail server that is down. It saves email settings that point at that port with no security. After loading the project, triggering the action should show a visible NotificationDialog whose settings carry that port and those recipients. The test waits, up to 10000 ms, for the secret store to leave Undecided, takes a screenshot, and rejects the dialog.

Next, the outbox indicator must start hidden. I set alarm ranges of 10 to 30 on the node and save the project file. Feeding a reading of 35.00 must raise an alarm and queue a start message. Because delivery fails, within 20000 ms the indicator must become visible with text beginning "Notifications: 1 not sent (" and a non-empty tooltip. The exact wording after the parenthesis is left free, since it probably carries the failure reason.

Last comes the edge that matters most. After slotCloseProject the indicator must be hidden. The project database must then still hold exactly one notification_outbox row of kind 'start' with sentAt null. That proves the message survived the close and was not sent or dropped. Reading it through DatabasePeek after the close also checks that the writer's last writes reached the file.